Every application header sits in a single flat "app" folder, so the about box, help window, main window, charts, sound and widgets are all mixed together and hard to find. Group the headers into folders by area. Tests and benchmarks must still build against the new locations.

Today this test includes about_box, application, harmonic_window, help_window and main_window, all under "app/". Once the headers are grouped by area, the about box and help window live under "help/", application under "shell/", the harmonic window under "harmonic_window/", and the main window under "main_window/". The other tests and benchmarks that include these headers need the same rewrite. That covers chart, sound, widget and dialog headers, which go to "charts/", "sound/", "widgets/" and "dialogs/". Some main-window helpers, such as sound_actions and chart_actions, go under "main_window/". The "bench/", "core/" and "support/" includes stay as they are.

I am keeping this to include paths only. Keeping a compatibility "app/" folder of forwarding headers would just leave two ways to reach every file. The build probably needs its include directories and source lists updated, and I still need to check that. No behaviour changes, so this test's checks stay the same. Its passing, together with every other test and benchmark still compiling, is the check that nothing was left pointing at "app/".